The benchmark that compares parseDocument against expat does not follow the project's clang-format style. The expat header sits in its own block instead of being sorted with the other system includes. Some string concatenations and printf calls run past the column limit, and the MedianMs template declaration is split across two lines. Running the formatter on the file produces changes, so format checks flag it. The file should come out of the formatter unchanged, with no change in behavior or output.

This is a pure formatting pass over the benchmark source. The file builds an XML description-like document in MakeDocument, parses it with parseDocument and with expat (ExpatParse, with and without building a small tree), and prints median timings from MedianMs along with throughput. None of that logic needs to change. The problem is only that the file's layout differs from what the formatter produces. The expat include is in a separate group above the standard headers. The long `doc +=` concatenation and the first "parseDocument (DOM)" printf exceed the line limit. The template header for MedianMs is on its own line, and the formatter collapses it onto the declaration.

I apply exactly what the formatter gives rather than hand-tuning a nicer break, because the goal is for the check to be quiet. Putting `<expat.h>` in alphabetical order among the angle-bracket includes is probably what the include-sorting rule expects, since it treats all of them as one block. Moving it is harmless: the other headers are standard headers and do not depend on each other's order. The split concatenation has to keep every string literal and every `+ n +` in the same sequence, including the adjacent-literal joins such as "...device:" "WANDevice:1...". Otherwise the generated document would change, and so would the sizes the benchmark reports.

To confirm, I rebuild and run the benchmark to see that it still compiles and that the reported document size in MB stays the same. Then I run the formatter again and check that it reports no further changes for this file. Whether other files need the same treatment still needs a separate look.